Tests can already script answers to confirmations, text dialogs and pickers. They cannot script a dialog that offers several named buttons, such as asking what to do when a received file already exists. Tests need to pick a button by its index, or dismiss the dialog, without a real window.

The hooks keep a queue of scripted answers, each tagged by what it answers. answerKindOf maps DialogKind to that tag. Confirm and Notice map to Confirm, Texts maps to Texts, and everything else falls to the default tag, Files. A new Choice dialog kind would therefore drop into that default and take a picker's answer. So I add a Choice tag to AnswerFor and map DialogKind::Choice to it. I also add queueChoice(std::optional<int>), in line with queueConfirm and queueTexts.

I keep the existing answer shape of accepted plus a list of strings rather than adding an int field. The index goes in as a one-element QStringList holding the number, and nullopt means dismissed. The choice dialog parses the first value with toInt and checks the result, so a dismissal or a bad value comes back as nullopt. Tests should pin down that a queued index reaches the callback unchanged and that nullopt reaches it as a dismissal.